The table tool's messages state the solver's numbers as literal text. The help and the refusal messages say "0.05", the help says a run may have at most "1,000,000" steps, and the equation-number error says "from 1 to 6". The argument checks also hard-code the equation count and the number of operands. If the solver's step, step limit or list of equations ever changes, the tool will keep printing the old numbers, in English and in Japanese. Every number the tool states or checks should come from the solver, so the messages cannot drift from what the run actually does.

Today helpText builds its text from two translated blocks. It names the step as a literal 0.05 and the limit as a literal 1,000,000. describe in this file writes "steps of 0.05" into both refusal messages, although it already takes the limit from outcome.passLimit. readEquationNumber accepts a leading digit only up to '6'. main checks for exactly 4 operands, reads exactly 3 values, and says "from 1 to 6" when FNUM is wrong. None of these figures is tied to the solver. The window's Form1 texts have the same hard-coded "0.05", so the two front ends would drift together.

I want each figure to be an argument of the message, not part of the text. The step goes through core::wording::shortest(solver::kStep), and the limit through core::wording::count of solver::kMaxPasses, which describe already uses for passLimit. That keeps numbers written the way the rest of the messages write them. Gluing the numbers in by concatenation would split sentences that translators need to see whole, so I use placeholders and core::wording::fill or the printf-style usageError. In the refusal messages I give the step the next free number, %2 in the first and %3 in the second. That way %1 and %2 keep their present meaning and the argument lists only grow at the end. The Japanese entries still have to be rewritten to use the new placeholders.

The help says "two decimals" and "five decimals" in words, and English can stay that way. A translation that writes them as digits should not hard-code them either, so I also pass the solver's decimals as %2 and %3 and note this above helpText. That relies on fill accepting arguments a text does not use, which I should confirm in core::wording. The decimals need to be constants the solver owns, kXDecimals and kYDecimals. ResultRow::format and the window's row formatting should use them too, so the shown rows and the help cannot disagree.

For the equation number I derive kEquationCount from kEquationTexts' size. readEquationNumber compares the leading character against '0' + kEquationCount. That only works while one digit names every equation, so I add a static_assert that the count is at most 9 rather than rewriting the parser for multi-digit numbers nobody needs. The FNUM error gets the count as %d, since it is an int. For the operands, I move kNames above the count check and define kOperandCount as one more than std::size(kNames). The count error then takes it as %zu, matching its size_t type. The values array and its loop are sized by std::size(kNames), which needs <iterator>. The operand count then follows the names by construction.

The comment on readEquationNumber should name kEquationCount instead of 6. The Japanese catalogue needs new entries for every changed source text, and the window's describeRun and describe need the same step placeholder.

A catalogue test should pin this down. For every entry, neither the source nor the translation may contain any of these: the step as shortest writes it, the limit as count writes it or as plain digits, "to N" or "N まで" for the equation count, or "N decimal" or "小数 N 桁" for either decimal count. Checking both languages catches a translation that restates a number its source now passes as an argument. The test should also assert that the catalogue is non-empty, so that an empty table cannot pass it.